The summary of program and setpoint counts ("2 programs, 7 setpoints", or with --against "5 setpoints the same, 2 added, 2 removed") is built separately for the text chart headline, the SVG page heading and the terminal summary line. These outputs should always word their counts the same way, and a wording fix should have to be made only once.

Right now textHeadline holds a local lambda, counts, that builds the counts string from the layout. The SVG code has a counts(layout) function with the same body, and the terminal code has its own countsText. All three branch on layout.against. Without it they report charts.size() programs and spanCount() setpoints. With it they report count(SpanChange::Same), Added and Removed. Each one handles the singular and plural forms on its own, so any edit has to be repeated three times, and the copies can drift apart.

I'll move one countsText(layout) next to outsideNote and numberRanges, declare it in the shared header with a comment giving both example forms, and delete the three copies. The headline still tries the full paths first and falls back to base names when the line passes 80 characters, now calling countsText in both places. A test should pin down the singular cases ("1 program, 1 setpoint", "1 setpoint the same") and the against form. It should also check that the headline, the SVG heading and the summary carry the same text.